A silent installation leaves no record of what happened. It does not say whether it waited for the calling process, how much disk space the payload needs against what is free, or whether the worker thread even started. It also goes on to create a desktop shortcut and launch the client after a failure where the install folder turns out not to be ours. Silent runs should leave a readable trail, and they should not put shortcuts to, or launch, a folder that is not ours.

Today RunSilentInstall creates a CInstallTask, waits for the caller if a process id is set, and then prepares the task. It starts the worker without a window, blocks on the thread and then always calls CreateDesktopShortcut and LaunchClient. It reports nothing, so a failed or odd silent run can't be diagnosed afterwards. If Start returns false, the code still goes on to the shortcut and the launch without a word. The task now tracks its first failure and accepts a log, so I'll pass an InstallLog into RunSilentInstall and attach it with set_log. Then the stages write into the same log. The callers of RunSilentInstall need updating to open the log and hand it in, which is probably where LogInstallSettings gets called.

I'll log the wait for the calling process and measure disk space for the silent install folder. I'll only warn, not abort, when both the required and available figures are known and not Enough(). Either figure may be missing, so I print value_or(0) and skip the check in that case. A failed Start gets a log line with GetLastError. The key decision is to skip the shortcut and the launch only for kLinkInInstallPath. There a junction or symlink means the folder is not ours, and putting links to it or starting it would be wrong. Other failures keep the old behaviour, and the return value stays 1. A test should check that a linked install folder produces no desktop shortcut, and that the log ends with the closing line.